Export only ever works on local files, yet the source recording and the destination are carried around as URLs. Each caller has to wrap paths into URLs, and the exporter has to unwrap them again. It also has to reject non-local URLs at runtime with a misleading "session creation failed" error. The exporter and its callers should work with plain local file paths throughout.

Right now SaveFlow::save takes a QUrl for the source and hands both that URL and the destination_ URL to AudioExporter::exportTrimmed. Inside the worker lambda, the exporter checks isLocalFile() on both and throws ExportError::sessionCreationFailed if either is not local. Otherwise it converts them with toLocalFile() before calling exportRange. The logging in save also calls sourceURL.toLocalFile(). So the URL type adds nothing but a failure mode that can't really happen and an error code that doesn't describe the situation. I'd rather make the exporter's signatures take QString paths and drop the check, so that non-local input can't be expressed at all.

That change ripples outward. EditorModel should store a sourcePath instead of sourceURL, and TrimView's convenience constructor should take a QString. The command-line export tool should pass the paths straight through without QUrl::fromLocalFile. In SaveFlow the destination still comes from the dialog as a URL, so I convert it with toLocalFile() at the call. A test should pin down that an export given plain paths still writes the trimmed file.